With output flow control on (XON/XOFF or RTS/CTS), a port hands its outgoing characters to the far end one at a time. That is slow for ordinary far ends. We want whole runs delivered at once. When the port's own output loops back and stops it, sending must still stop right after that character and keep the rest queued.

Today `transmit_at_once` builds each run one character long whenever `flow_.out_xon` or `flow_.out_rtscts` is set. The reason is that a far end calling back into the port, a loopback, may stop it after any character it receives. Handing over the whole buffer and checking `stopped()` afterwards would be wrong: characters past a looped-back XOFF would already be gone. So the far end has to report how far it got. I'll give the far-end interface a flow-controlled transmit that returns the count it took, and the port link a matching "own characters coming back" receive. Both get defaults that take everything, so existing far ends need no change. The loopback plug overrides the transmit to forward to the port, which takes characters back and stops after the one that makes it `stopped()`.

`deliver` must return the count taken. The internal `local_loopback` path must honour the same stop rule. `bytes_out` should count only what was taken, and only that many characters leave `out_`. The paced path stays unflowed, one byte per call. A test should loop back a buffer containing XOFF under XON/XOFF flow control. It should check that delivery ends exactly at the XOFF, that the remainder stays queued and goes out after XON, and that `bytes_out` matches what was delivered.